A grader case gets all its input at the start. When a submission keeps looping on INP after it has read every word, tarngrade does not call this an endless loop. The search treats running out of input as giving no proof, so the run probably ends up reported under the instruction limit instead. The input of a case is finished for good, like a file. The report, the `--caso` replay and the JSON report should each say "ciclo infinito" and name the same starting step, so a student sees the real cause.

Today `findEndlessLoop` is given the start state, the input and a position. A program that only waits on INP after its input is used up comes back as `Unknown`. The loop-detection tests show this for "waiting on ended input" and "waiting after blanks". That rule is right when more input may still come, as with someone typing. It is wrong for a case from an exercise file, where the words in `ingresso` are all there will ever be. So a case like `ciclo: INP buf / JMP ciclo` with input "uno due" never gets proved as a loop. It runs on toward `limite_istruzioni` instead.

I don't want to treat every run out of input as ended. The interactive debugger has to keep the cautious answer, or it would call a program stuck while it is only waiting for the user. So the search needs to be told that the input has ended for good, and only callers with fixed input should say so. That means the grader's case runs and the `--caso` replay, which builds a debugger `Session` from the case's input string. Once that holds, an INP that finds nothing leaves the state the same each time round, and an ordinary repeat check proves the loop.

The risk is that the three outputs disagree. The grader report, the JSON `ciclo_infinito.passo` and the replay must all give the same start. For this program that is step 3 with a loop of 2 steps. The replay must also list lines 1 and 2 as the loop body. The test should check exit status 1, the exact "ciclo infinito: dal passo 3…" line, that "limite di istruzioni" does not appear, and the replay's listing.